The sidebar arrow-key test in the navigation view suite checks that pressing End changes the page. It does this by comparing raw widget addresses, so it can fail at random when the new page happens to be allocated where the old one was freed. The test should be made reliable.

In TheArrowsMoveThroughTheSidebar, the test saves destinationView() as a plain QWidget*, collapses the second top-level row, sends Key_End and then expects destinationView() to differ from the saved pointer. If stepping to the favorite item destroys the old page and builds a new one, the allocator is free to reuse the freed address. The EXPECT_NE then fails even though the page really did change. The test also keeps a dangling pointer around.

I want to hold the page in a QPointer<QWidget>, which becomes null when the widget is destroyed, and assert grid.isNull() instead of comparing addresses. That needs the QPointer include. It is a stricter claim, because it requires the old page to be destroyed and not just hidden or swapped out. That matches how a step is supposed to behave, like a click, though it is worth checking that navigation does delete the previous page and does not keep it cached. The selectedNavigationItem check stays as it is.